When a link's picture (or another stored picture) arrives after its row has already been drawn, the clipboard panel keeps showing the row without a picture. The same goes for history entries that show that item, such as repeats of a pinned item. The late picture should appear as soon as it is stored.

Right now the panel view connects ModelContext::itemDidChangeProperty straight to repaintColumns. A repaint alone doesn't help. ThumbnailCache::thumbnail also remembers pictureless items so that drawing doesn't read the store again. So after a repaint the cache still answers with the remembered null image, and the link's newly arrived thumbnail data is never decoded. The fix is to drop the cached entry when a property the picture comes from changes.

I'll replace the direct connection with a lambda. It tells the cache through a new propertyDidChange(item, field) and then repaints. The cache is the right place to judge relevance, since it already knows pictureSources per kind. An itemType or pinnedReference change can also alter the source. Items that reference this one, via referencingItems, have to be evicted as well, or the repeat row stays blank. Any other field, such as a link title, only repaints.

Tests should pin down a few things. The cache keeps answering null until it is told about the change, then shows the picture for both the link and its repeat. A separate test should check that a value stored by another context is announced here even when it was read and released earlier. A value missing on both sides should not be announced.